The portfolio, positions and correlation answers are built as full JSON document trees and only then written out as text. Every request pays for that intermediate tree, which is costly for long backtests with many held symbols. These answers should be produced as text directly, byte-for-byte identical to what the routes serve today.

Today the kept-answer helpers for portfolio, positions and correlation wrap `portfolioAnswer`, `positionsAnswer` and `correlationAnswer` in `toJsonText`, because those functions return `Json`. The same wrapping appears in the route views. The exporters assemble many chart series into a document, and then the writer walks it again to make text. The cost is the doubled work and the memory for the tree. Since the answer functions will now return `std::string`, these call sites just pass the string through. I leave watchlist on `toJsonText`; it is not part of this change.

The risk is output drift. The writer emits object keys in a particular order, number formats and error messages, and the direct writer has to reproduce all of them. That includes the `JsonAccessError` text for an uncached symbol and for an empty cache. A test should rebuild the old documents from the exporters and check that the new text equals `toJsonText` of each one, against the stored golden answers.